When a data block is damaged in two places, salvage loses every record between the damaged spots, even records whose bytes are whole. A damaged record that claims another record's key can also displace the sound one. Salvage should recover the intact records in between, keep a whole record's key for it, and hand the displaced records back to the caller instead of dropping them.

Today KorvaSalvage gives the caller only `fits` to tell a record from other bytes. The block reader takes records from the block's start for as long as they fit, and from the first place whence fitting records run to the block's end. Anything between two damaged places is lost. I can't scan every offset in that gap with `fits` alone, because a weak test would turn stray bytes into records. So I'm adding a per-key `strong` callback: the caller says when `fits` is enough to take a record wherever it stands. For table bodies the stored total length repeats the length, so `strong` is true for `kvrKeyBody` when `Layout(keys)` is known. Null means no key is strong, which keeps the present behaviour for other callers.

When two records claim one key, the one in place wins. The other goes into `aside`, in the order met. I keep the first `kAsideKept` of them and count the rest in `aside_lost`, so memory stays bounded by a fixed limit. The table layer then re-inserts set-aside bodies under fresh ids above LastRecId and the highest id present, and reports them in `twice` and `twiceLost`. Tests should cover these cases: records recovered between two damage points, a damaged duplicate id that leaves the sound record untouched while the duplicate gets a new id, and the count once the cap is exceeded.